Each test, fuzzer and benchmark makes and cleans up its own scratch directory by hand, and they all do it a little differently. Some call mkdtemp on a fixed /tmp pattern, some honour the temp directory setting, some skip cleanup when they stop early, and the bridge benchmark never checks what it leaves behind. I want one shared way to get a scratch folder that is removed when the program finishes. The bridge test and benchmark must still work under /tmp, because their pipe socket path has to stay short.

In the bridge benchmark's main, the code fills a fixed char pattern "/tmp/orvex-bridge-bench-XXXXXX", calls mkdtemp on it, and returns 1 if that fails. At the end it calls fs::remove_all with an error_code and then std::_Exit. The other test mains repeat this logic, each in its own variant, and so do the testkit and zip helpers, each with its own TempDir. I'm putting one TempDir in support/files.hpp, under orvex::test_support, next to read_file. It takes a prefix and an optional base directory. The bridge programs pass "/tmp" as the base, not the temp directory setting, because the socket path has to fit in a socket address. A one-line comment will say so.

The catch is std::_Exit. It skips destructors, and the bridge programs end with it on purpose, so connections that are still waiting aren't torn down. A plain local TempDir would therefore never be removed. So I hold the TempDir in a std::optional, created with emplace, and call reset() just before the flush and _Exit, with a comment saying why. The plain test mains can use ordinary scope exit instead. While I'm in the benchmark, I'll also note why CountingApp exists rather than reusing FakeApp: FakeApp copies every event under a lock, which would distort the figure. To check the result, running the benchmark or the test binary should leave no orvex-bridge* directory under /tmp.